The metafile canvases need robustness coverage against extreme drawings. The EMF and WMF outputs should stay well-formed under random, out-of-range drawing calls. A finished metafile should accept nothing more. Today only hand-picked absurd sizes are exercised, so overflow in the WMF 16-bit coordinates could go unnoticed and corrupt exported files.

The existing metafile test feeds absurd sizes and styles through a whole diagram. It checks EMF records and the WMF placeable magic. It never hammers a canvas directly with arbitrary primitives. In the WMF canvas, fill_rectangle builds its rectangle from box.right + 1 and box.bottom + 1 in int before converting to 16-bit. A box already at the edge of the range can therefore step outside it, or overflow outright. I fix that by converting with to_rect first and then clamping the incremented edges with clamp16, so the +1 can never leave the 16-bit range.

For the test, I use a shared random drawing helper, also meant for the painter tests. For each seed from 1 to 20 and each of EMF and WMF, it draws 200 random operations on an 800×600 canvas from creer_metafile, then calls terminer. The bytes must be non-empty, EMF output must parse through emf_records, and a second terminer must return nothing. The seed is streamed into the non-empty check's failure message so a failing case can be replayed.